The editor's code still carries an old "ZoKem" prefix on many of its types, headers and constants. Examples are the save-panel, app-delegate and profile-chooser interfaces, the document-files header and the profile-bundle type constant. The document also exposes its file location as fileURL() even though it returns a plain path. These names make the code harder to read and search. They should become plain, descriptive names across the editor and the Qt app layer, with no change in behaviour.

The Qt document wrapper, TindraDocument, leans on editor names that carry the ZoKem prefix. It includes "editor/ZoKemDocumentFiles.h". Its NameField subclasses ZoKemSavePanelInterface, and makeWindow takes a ZoKemAppDelegateInterface*. filePath() converts document_.fileURL(), and savePanelRequest compares each writable type against kZoKemProfileBundleType to pick a fallback selection. Nothing is wrong with the logic. The problem is the naming. The prefix adds noise, and fileURL() is misleading because it returns a std::string path that goes straight into QFile::decodeName.

This is a mechanical rename, and it has to land in every file at once. The editor and model headers (DocumentFiles.h, PaneInterfaces.h, BinaryProfileContents.h, DmxBookkeeping.h, DocumentInterface.h) and MyDocument's accessor change in the same step. DocumentWindow, the bundle-save main and the tests with their ScriptedChooser and FakeSavePanel follow. While I'm in DocumentWindow, makeFirstResponder becomes endEditing, because it only clears focus so that typed text is committed. I'm keeping ZoKemValidationError for now; it probably deserves its own pass. I'm also not adding compatibility aliases for the old names. They would keep the noise alive, and every caller is in this project.

This wrapper has no edge cases to weigh. The selection rule stays the same: use the document's own type if it is writable, otherwise the bundle index. A full build is the real check, because any missed reference fails to compile. The existing tests should pass unchanged apart from the renamed header, base classes and profile info type. A test of savePanelRequest should still check that an unwritable own type falls back to the profile bundle entry. Another should check that filePath() round-trips a non-ASCII path.